The site list shows only the FTP URL and a status for each site, so nobody at the screen can tell whether a session to a site runs over TLS, or whether the server's certificate was checked. A third column is wanted that shows this per site: blank for plain FTP, "TLS" when the connection is encrypted and verified, and "TLS, unverified" when it is encrypted but unchecked. It should update as a session changes, be filled in as soon as a row appears, and sort like the other columns.

Today SiteListView::Attach inserts two columns, "Ftp" and "Status". Text returns the password-hidden URL for column 0 and the stored status text for every other column. Refresh applies a plan of ops (SetText, Append and others) to shown_, and Sort hands SiteSortKeys to CompUrl and CompErrorCode around a stable_sort of rowSites_. So the session's TLS state never reaches the view. The planner now carries a tls value in snapshots and ops, with a SetTls op kind, and there is a TlsColumnText helper plus a CompTls comparator keyed on the column text.

On the view side I add a third column, "TLS", left-aligned. In Text I split the column-0 and default branches and route column 2 through TlsColumnText(shown_[site].tls). I return that text directly rather than passing it through ToDisplayText, because it is one of three fixed ASCII strings. Refresh gets a SetTls case that only stores the value. Append sets tls from the op, so a new row shows its state at once and does not wait for a later SetTls. I keep TLS as its own op and do not fold it into SetText. That way a TLS change leaves the status alone, and the planner tests check exactly that. Sort must set CompTls.keys beside the other two comparators and clear it afterwards. Otherwise a later compare would read keys that have gone out of scope; TLwCompTls returns 0 when keys is null.

The header click handler that maps column 2 to SortSiteTls and CompTls probably lives elsewhere and still needs a look. The tests should pin down three things. A SetTls op comes out for each row whose TLS state changes, with no text op, including a change back to None. An Append carries a non-None tls. The sort order follows the shown text.